When a GIF frame's picture data ends before its last pixel is decoded, the decoder quietly keeps the pixels it got and leaves the rest at the fill value. Nothing is recorded, so callers cannot tell a complete frame from a cut-off one. Such a frame should still load as far as it goes, but the sub-image should report afterwards that its data was truncated. Then the editor, or anything else that cares, can flag the frame as damaged and not treat it as intact.

Right now DecodeLZW returns void. TGIFDecoder::ReadPixels already returns a bool, and the interlaced branch keeps it in a local `more` to stop the pass and row loops early. The non-interlaced branch throws that result away, and the interlaced one lets it fall out of scope. DecodeSubImage fills the buffer with the fill value and calls DecodeLZW, so a short stream leaves a partly filled frame and no trace of it. The knowledge exists inside the decode, so the simplest course is to return it. I'll make DecodeLZW return bool, hoist `more` above the try so both branches set it, and return it after decoder->Finish(). A separate query on the decoder object would also work, but the decoder is created and dropped inside DecodeLZW, so a return value is the natural channel. Corrupt data still raises GIFException as before.

There is one edge case. If the stream can't even supply the code-size byte, the function now returns early, and the result should be "complete" only when there are no pixels to decode, that is, when Width or Height is 0. A zero-sized frame with a missing body isn't really missing anything. For every other frame a missing code size means truncation.

On the sub-image side, TGIFSubImage gets a private FDataTruncated and a public DataTruncated() accessor. DecodeSubImage resets the flag before decoding, so that if DecodeLZW throws, a stale true from an earlier load doesn't linger. It then stores the negated result. The header comment on DecodeLZW should say what false means. Tests should pin down that a full frame reports false, that a frame whose sub-blocks stop early reports true with the tail at the fill value, that both interlaced and non-interlaced frames behave this way, and that a 0-sized frame with no code-size byte is not flagged.